BrowserModel's two custom item roles, one for NULL and one for the exact byte value, are named NullRole and ValueRole. Other constants in the codebase use a k-prefix, so these read like type names. I want them renamed to kNullRole and kValueRole, which callers will then use. Role numbers and behaviour must stay exactly as they are, so views and tests keep working.

BrowserModel declares two public static constexpr ints, NullRole at Qt::UserRole + 1 and ValueRole at Qt::UserRole + 2. In data() they do three jobs. They are part of the early filter that returns an empty QVariant for roles the view asks for but which need no value. NullRole returns the isNull flag. ValueRole returns the exact bytes, or a null QByteArray when the cell is not loaded or has no value. In setData() ValueRole is accepted alongside EditRole, and it builds an SqlValue straight from the QByteArray, where a null array means NULL. Nothing is wrong with the logic. The problem is only the names, which don't follow the k-prefix convention for constants.

I'll rename the constants in the header and change every use in data() and setData(). The values stay the same, so any code that passes the raw integer role keeps working. The branches for the cell-not-loaded case and the null-versus-empty case keep their conditions unchanged. Callers outside the model have to switch names: the test uses BrowserModel::NullRole and ValueRole. Delegates or views may still use the old names, so I'll search the project for NullRole and ValueRole. The existing test already checks NULL against the empty text through both roles, and that is enough to show the rename kept the behaviour.